AsciiLower and AsciiUpper each carry their own copy of the same character-by-character case loop, differing only in which letter range they map and to where. Fold the duplicated logic into one place so future fixes land once, while both functions behave exactly as before.

Right now AsciiLower copies its input and maps every byte between 'A' and 'Z' by subtracting 'A' and adding 'a'. AsciiUpper does the mirror image for 'a' through 'z'. The bodies are otherwise identical, so any change to one (say, a tweak to the range check) has to be made twice and can drift. I want a single file-local helper, kept in an anonymous namespace so it adds nothing to the public surface, that takes the source letter and the target letter and shifts the 26-letter run starting at the source. Both public functions become one-line calls to it.

Writing the upper bound as from + 25 matches 'Z' and 'z' exactly in ASCII, so the ranges stay the same. Bytes outside the range, including high UTF-8 bytes, are left untouched as before. Tests should check mixed-case strings, non-letters such as '@' and '[' just outside 'A'..'Z', '`' and '{' just outside 'a'..'z', empty input, and non-ASCII bytes passing through unchanged.